The window-placement tests need to know where a window and its window-manager frame actually sit on the X screen. Today only one test helper class can work this out, through its own connection. Other tests, such as one that drags a window and then reads its settled frame, need the same measurement from a shared testing-support header.

Today a test helper class has a Frame(xcb_window_t) member. It takes the window's geometry and its translation to root coordinates over the class's own connection, m_c. It reads _NET_FRAME_EXTENTS through the class's Property helper and widens the rectangle by left, right, top and bottom. New placement tests in another file want the same rectangle for a QWidget's winId, so they can tell when a drag has settled. They cannot get it without that class, and I don't want a second copy of the arithmetic. So I'll declare FrameOnScreen(uint32_t) in the testing-support header next to StartWindowManager. It returns an empty QRect when the window manager has not framed the window.

The header gains QRect and cstdint so callers don't need xcb types. The function opens its own connection, so it is self-contained. It interns the atom itself and reads the four CARDINALs, requiring a 16-byte value. It frees every reply and disconnects whatever the outcome. The old member then simply forwards to it. A test should pin down that the frame equals the client rectangle plus the extents, and that an unframed window gives an empty rectangle.